Feeds in the list are known only by their address, and there is no way to sort them into folders. A long subscription list becomes a column of URLs that is hard to scan. Each feed should carry a readable name, either its own title or one given from elsewhere such as an OPML file, and an optional folder such as "News" or "News/Regional". Both must survive a restart the same way a feed's cached validators do. Odd characters must come back intact, and an empty name or folder must leave nothing behind in the configuration file.

Today each saved feed gets numbered keys in the configuration file. The etag and lastModified validators get a key only when they are non-empty: the current test expects no "feed.3.etag" and no "feed.1.lastModified". Deleting a feed renumbers the ones after it, and the stale keys of the old numbering must not be read back under the new numbers. A TFeed has nowhere to keep a title or a folder, so whatever the rest of the program learns about a feed's name is lost on save.

I want to add title and folder as two more per-feed fields and give them exactly the validators' treatment. Each is written under its own numbered key only when non-empty, and on load a missing key reads as an empty string. The validators already show how an optional, per-feed string should be stored, so I follow that pattern. Packing both into one key, or storing folders as a separate table, would mean a second layout to keep correct across deletions. I am keeping the folder a plain string and not splitting it on "/". The list code will probably treat "News/Regional" as a folder of its own, matched exactly, so the stored value just has to come back byte for byte.

The edge cases come from the value text. One title holds a raw 0xE9 byte, an ampersand, double quotes and an equals sign, and a folder holds a slash. Whatever writes and reads the file has to carry all of these unchanged, in particular the equals sign inside the value. The plain case should stay readable, and I plan to check for "feed.0.title=Coast News" literally. Deletion is the other trap. After the first feed goes, the old feed 2 becomes feed 1 with an empty title, while the old feed 1 had a title. So "feed.1.title" must be gone from the file, and back[1].title must be empty rather than picking up the stale value. Likewise back[2].folder must be empty even though the old feed 2's folder was "Tech".

I will extend the existing validator round-trip test rather than write a new one, since the guarantee is the same. It will give the cases a mix of empty and non-empty titles and folders and compare every field after the round trip. It will assert that the empty ones leave no key, and repeat the title and folder checks after a deletion. Elsewhere, the scan that fills in a missing title, the grouped list rows and the deletion message need their own tests. They also rely on these fields persisting.